The layout check rejects gallery pieces that are taller than one screen. Any piece that moves the cursor below the screen, for example to row 26, is reported as misplaced. The gallery does not work that way. It keeps every row of a piece up to the 2000th and shows the rows that sit below the screen. So tall pieces that display correctly are flagged today, and the checker disagrees with what users actually see. Only a row placed beyond the 2000th should be reported. The finding should point at that move, name the row, and say that a piece holds at most 2000 rows.

Today CheckLayout, in piece mode (the final argument true), reports the first cursor move that lands below the screen. The current test builds a 60-row piece by placing each row with an absolute move. It expects exactly one finding, located at the H of the move to row 26, with text that names row 26. A lone move to row 99 is also reported. Only one check in that test passes cleanly. It puts an "x" on row 25, moves forward 26 columns, and then adds line ends that scroll the screen.

The rule is wrong because it treats a piece like a single screen. The gallery keeps rows up to the 2000th, so the real bound is that count, not the screen height. I need to raise the row limit for pieces to 2000 and reword the message so it states "at most 2000 rows". A message that only talks about the screen would confuse someone whose piece is fine on screen but too long overall. Ideally the bound comes from the same place the gallery takes its row count, so the two cannot drift apart. I still need to look at how the gallery stores that number. The alternative is to keep a screen-height check and add an exception for pieces, but that means two rules for one question.

The edge cases are about exact bounds. Row 2000 must pass and row 2001 must fail, so the comparison is strictly greater than 2000. Only the first offending move is reported, so the test still expects exactly one finding. The offset must still point at the H that ends the move. For the sequence ESC [ 2001;1H, the H sits eight bytes after the start of the sequence. A far move written with f instead of H, such as row 9999, must still be caught and named. The scrolling case near row 25 must stay clean. I am not changing the whole-screen mode (final argument false), which keeps its own checks on row width and line ends.

The test needs a new name, because "below the screen" is no longer the rule. It should become something like "below its last row". A short comment should explain that rows below the screen are shown, while a row below the 2000th is not. The 60-row piece should first be checked and found clean on its own. Then I append a line at row 2000 and one at row 2001. The test should pin down a single finding at the H of the 2001 move, with text naming row 2001 and the 2000-row ceiling. It should also keep the 9999f case and the scrolling case.

While I am in this file, two long expressions in nearby tests wrap awkwardly. One is the run-on string in the wide-row test, and the other is the double-spacing expectation. I will rewrap them to match the project's formatting. That is purely cosmetic; their content and expectations stay the same.